When a single large map is saved, only the GIF lands in the MyMaps folder. Region tiles already come with georeferencing, so they open in place in GIS programs, but the single image carries no location data. Users then have to place it by hand. The single save should write the same world file and aux file beside the image, with the correct extent for the requested centre and zoom.

Today Form1::Command5_Click reads the settings, builds the large-mode URL, finds the path through TileFolder, and runs the fetcher's download inside runFetch with the not-saved message. Nothing else gets written, so GIS tools see a plain picture. The tile code already has what I need in common/worldfile: pictureGeoTransform, worldFileText, auxFileText, worldFilePath, auxFilePath and writeFileAtomically. I'd rather reuse those than write a second formatter. One subtle point is that handlers which run during the fetch may change settings_. So I compute the GeoTransform from latitude, longitude, zoom and largeSide before calling runFetch, not inside the lambda. The sidecars are written inside the lambda, after the download, so any failure there still goes through the same error message.

The existing test lists every file in MyMaps and expects exactly the GIF. Sidecars would break that check, so I narrow it to *.gif. I also extend the test to read the world file back through readWorldFile. It should pin the pixel size at 50000/45/1999 and check the second-row value as 47.651931 plus half the 50000/45 span. It should also assert that the aux file exists. That covers the scale and the centre-to-corner offset.